Reading the inbox marks messages delivered before they are printed. If the reader is killed, or writing to stdout fails, between those two steps, the messages are lost: they count as delivered but nobody saw them. Messages should stay pending until their output has actually been written out.

Right now `run_inbox` calls `nuv::inbox_result`, and only after that returns does it print the JSON or text form of the outcome. By then the store has already marked the messages delivered. A SIGKILL, a closed pipe or a full disk after the marking throws the messages away. The fix is to give the request a `hand_over` callback. It formats the outcome, writes it with fwrite and fflush, and returns true only if both succeed. The store then marks messages delivered only when that callback returns true. I prefer this to keeping print after the call and splitting peek and mark across two API calls. The callback keeps one connection and one selection, and it runs with no transaction open, so writers don't block on our stdout.

Edge cases: an empty pending set still calls the hand-over, so the empty output gets printed, but nothing is marked. A failed write returns nullopt and marks nothing. I still need to check how `inbox_result` reports that case and how the interrupted-wait path threads through it. `kClaimReply` now also skips delivered messages. Tests should pin down three things: a failing hand-over leaves messages pending for the next reader, a successful one marks exactly the printed set, and the output appears once.